The simulated remote's code still reads the clock through the old Windows-style timeGetTime name. It also writes the accelerometer's zero level and counts-per-G scale as bare numbers (131 and 27). The clock interface is being renamed, so this file has to follow. The calibration values should also be named, so the simulator and the rest of the code cannot drift apart.

The simulated HID platform turns a G value into a raw byte with lround(131.0 - 27.0 * g) plus noise, clamped to 0–255. Its Remote keeps lastMs from clock.timeGetTime() and uses the same call in advance() to work out which report ticks are due. The Clock interface now exposes monotonicMs() in place of timeGetTime(), and the fakes and benches already override the new name. This file would stop compiling if left alone, so both calls switch to monotonicMs(). The behaviour stays the same, because elapsedMs still takes care of wraparound between the two readings.

For rawFromG I would rather use named calibration values, kZeroLevel and kCountsPerG, than keep the literals. The decoder probably needs the same pair, so I still have to check where those constants are defined and make sure they still equal 131 and 27. A test should check that rawFromG(0, 0) gives 131, that ±1 G moves the byte by 27 counts, and that the clamp still holds at the edges.